The error messages raised while saving a file are fixed Chinese text. They cover a missing name, a path ending in "/", a folder in the way, a read-only file, a missing folder, a symlink chain that never reaches a file, and failures to open or write. Users running the program in another language cannot get these messages translated, even though other user-facing text can be. Every message this save code raises should be translatable through the project's usual translation context. The wording, and the paths and reasons filled into each message, should stay exactly as they are.

The save path builds every user-facing message with QStringLiteral, so each one is a fixed compile-time string that no translation catalogue can reach. That affects the refusals in writeFileWhole: no file name, a path ending in "/", a target that is a folder, and a read-only file. It affects writeTarget's refusal when the link chain runs out without reaching a file. It also covers the messages built by writeFailure, folderFailure and writeInPlace, and the phrase shownTarget uses when a symlink points somewhere else. All of them are Chinese text that translation tools cannot extract, so a user working in another language gets untranslated errors.

The project already has a translation context for these messages. Nearby data code, such as the data-file check, the query layer and the almanac readers, is moving its Error texts to WindowWords::tr at the same time. I'll follow that here by including core/data/WindowWords.h and routing each literal through WindowWords::tr. Calling QObject::tr or QCoreApplication::translate with a context made up just for this file would scatter the strings across contexts and break the consistency the other files are moving toward. One shared context means one place for translators to work. This file is a free-function module with no QObject of its own, so a class that exists only to hold the tr context is the natural fit.

I have to keep the placeholders exactly as they are. Each %1, %2 and %3 still has to receive the same arguments in the same order, and translators need to see them. folderFailure is the fiddliest case: its three-argument message fills in the folder, qt_error_string(error) and the shown target, and that .arg chain must stay as it is. shownTarget returns a fragment, "%1（符号链接 %2 指向的文件）", which is then placed inside other messages as an argument. Marking that fragment for translation is correct. It means translators work on a phrase fragment, so its comment or context should probably make clear that it names a file.

Nothing changes in behaviour when no translator is installed. tr should return the source text unchanged, so the Chinese messages come out byte for byte as before. The control flow, errno handling, the reason captured by recorded and systemReason, and the mode passed to replaceWhole are all untouched. The only difference is that the text now goes through a runtime lookup instead of being a literal.

Before doing this I need to check that WindowWords really exposes a static tr usable from a plain function, probably through a Q_DECLARE_TR_FUNCTIONS-style declaration, and that this file's build target links against wherever WindowWords lives. The translation source files will also need refreshing with lupdate so the new entries appear. That happens outside this file and still needs a look. Any other save-related file that still uses QStringLiteral for user text should get the same treatment.

For tests, existing checks that compare error text, such as a read-only target, a missing folder, a trailing slash or a looping symlink, should still pass unchanged with no translator loaded. That pins down that the source strings and argument order have not drifted. A useful extra test would install a small translator for the WindowWords context and check that the read-only refusal comes back translated with the shown path still filled in. That would show the lookup is wired up and not silently bypassed.